Start-up makes the first frame, which is always the home page, wait for all of an art set's sprites to decode, including those used only by the options page. Each art set should keep the home page's sprites and the options page's sprites apart, so the first frame waits only for the home page's art. A set that is cut short still has to load whatever whole sprites it holds, and never more than the 45 it has. The tests have to follow the new layout of the sets.

At the moment a made set holds the places followed by three length-prefixed PNGs: the home picture, the options patch and a single atlas holding every sprite. The loading test computes where the patch and the atlas begin from the 32-bit length prefixes. Its cases expect that a set cut anywhere inside the atlas yields no sprites at all. The PNG byte-for-byte test walks the same three parts by name. The sets are now being rebuilt with the atlas split into two sheets, one for the home page's sprites and one for the options page's. The loader's part count rises from three to four to match, so both tests have to walk four parts.

In the loading test I compute a fourth offset, bottom, as atlas + 4 + length(atlas), which is where the options page's sheet begins. The case that cuts 100 bytes from the end now falls inside the options sheet. The home sheet is still whole there, so I expect 25 sprites, with sprite 4 absent. A cut exactly at bottom should also give 25, with sprite 26 absent. A cut 100 bytes before bottom falls inside the home sheet, so it should give zero sprites. That zero has to hold too, because a partial sheet must never yield any sprites. The existing cuts after the patch and earlier stay as they are.

The PNG decoding test's part list grows to four names so that both sheets get compared against Windows' own decoder. The split is what lets the options art be decoded after the first frame. What these cases pin down is that each sheet counts on its own and a cut sheet contributes nothing. I should probably check that the sprite indices 4 and 26 really belong to the sheets I expect in the built sets.